Generated golf courses differ depending on how the program is built. A Debug build and a Clang build agree, but an optimised GCC 12 build (-O2 or -O3) produces nine of the 81 holes where the walk that lays out the island ends up one float step away from where it should. Course layouts must be identical on every compiler and optimisation level, because a course is defined by its seed. The generator should produce the same holes in every build, and the cost in speed should be negligible.

The hole generator walks a point across the grid. Each step adds a turn to `heading`, then moves `plr[11]` and `plr[12]` by the sine and cosine of that heading times `step`, and paints a disc at the new spot. Between segments it adds a `TurnStep()` to the heading and walks a gap in half-steps using doubles `wx`/`wy`, then stores them back into `plr[11]` and `plr[12]`. At the end it nudges the hole position by `holeDx`/`holeDy`. The code already does its arithmetic in double and casts each result to float right where it is formed. `SinDeg`, `CosDeg`, `TurnStep` and the distance test in `bb_world_PaintDisc` follow the same pattern. The layout depends on every one of those roundings happening exactly there.

Those casts do not hold under GCC 12 at -O2 and -O3. The SLP vectoriser pairs the x and y updates of the walk. It feeds the double results of sin/cos (probably merged into a sincos call) straight into the additions and skips the narrowing to single. A narrowing cast is not something the optimiser is allowed to drop, but in practice it gets lost here. The extra precision is tiny, yet it is enough to push a coordinate or a distance comparison across a float boundary. After that the painted disc or the final position differs, and the whole hole changes from that point on.

The code points to a few possible fixes. One is a compiler flag such as -fno-tree-slp-vectorize or -ffloat-store, but that ties correctness to a build setting in another file and to one compiler's option names. Another is a pragma or attribute on the function, which is also GCC-specific. A third is to keep everything in float, which changes the values themselves. I prefer a helper that converts a double to float through a `volatile float` local. A volatile store and load is a rounding no optimiser may remove or fuse, and it works on any compiler. It costs one store and one load per value, on a few hundred values per hole, which is nothing.

I route every float that is formed by rounding through that helper. That covers the sin/cos results in `SinDeg` and `CosDeg`, the magnitude in `TurnStep`, the heading updates, both walker coordinate updates inside the step loop, the stores of `wx`/`wy` after the gap walk, and the final hole offset. The sqrt distance in `bb_world_PaintDisc` is compared against `reach`, so it goes through the helper too. Otherwise the comparison could be done in double and flip a cell at the edge of a disc. The `double sx = SinDeg(...)` widening stays as it is, because it widens an already-rounded float and that is exact. The sign flip in `TurnStep` is exact as well.

I also leave a comment explaining why the helper exists, so nobody later "simplifies" it back into a plain cast. I should check whether other generator code still uses plain `(float)` casts on doubles in paired x/y patterns that the vectoriser could fuse the same way.

A test should generate all 81 holes and compare a fingerprint of each (the grid and the final `plr[11]`/`plr[12]`) against reference values taken from a Debug build. It should run that check under GCC 12 at -O2 and -O3 and under Clang. The nine holes that used to diverge are the ones that matter most, and their fingerprints must match across every configuration.